Importing a large log holds the whole file's bytes in one huge-page buffer beside the rows built from it. Where memory is tight, that costs the most. Pieces should be read again from the file when their lines are wanted. A file that is truncated or grows after loading must still import cleanly.

Today the feed reads the entire log into one large buffer. It cuts the buffer into pieces ending on whole lines and decodes a piece into a `CWString` scratch when a worker asks for it. The feed is changing to keep the file open and reread each piece's bytes when `PieceText` is called. Each thread therefore needs its own byte buffer next to the decoded text. That means `PieceText` takes a `LogTextFeed::Scratch` holding both, and the worker in `ImportPipeline::Work` has to create one of those instead of a bare `CWString`. The comment about the log's bytes being released on decode is no longer true. What goes at that point is the piece's text, so I am rewording the comment.

`PieceText` now returns false in one more case: a piece can no longer be read whole because the file was cut short. The worker's existing handling of `decoded` probably already covers this, but the ending-early path still needs a look. Tests should check two cases. A file that grows after loading yields exactly its original text. A truncated file yields a prefix of the text, ends early, and `PieceText` fails on the last piece.